Every part of the model reports failures in its own way. Typed values use an entry problem with its own kinds, links use link problems, and picture loading uses bitmap faults. Each comes with its own wording helper, and callers have to branch on each type. The aim is one shared kind of failure that all of these return, so the interface can show any of them in the same way. A typed scroll bar value that is no number or is out of range must still report the trimmed text and the range as the label shows it.

Right now EnteredPosition returns a variant of int32_t or TEntryProblem. The problem carries NotNumber or OutOfRange, the trimmed text, and Low/High formatted with FormatPosition at the bar's Min and Max using the caller's separator. EntryProblemText turns that into a sentence in the user's language through TTranslate under the "TValueEntry" context. The link code does the same with TLinkProblem, and the picture loader does it with TBmpFault and its own Context string. I want every failure to be a single TProblem with one TProblemKind enumeration, and results to be a TResult, which other code is also moving to. That way the wording lives in one place and callers check one type.

In this function I build the TProblem with designated initialisers: Kind EntryNotNumber, Detail holding the trimmed text, and LowText/HighText as before. After the parse succeeds I switch the kind to EntryOutOfRange, exactly as the old code reassigned Kind. The parsing and range logic stay untouched. A negative non-zero value, whole units below Min or above Max, or equal to Max with a rest are all out of range, and otherwise the position rounds half up. EntryProblemText goes away here, so its two sentences have to reappear wherever TProblem is turned into text, probably with the same placeholders. The header drops texts.h, string and variant and includes result.h, and its comment now names the two kinds.

I still need to check the callers that used std::get_if on the variant or called EntryProblemText. Tests should pin down that a non-number gives EntryNotNumber with the trimmed text and the formatted bounds, that the bounds use a comma separator when one is passed, that Max plus a fraction counts as out of range, that "-0" is accepted, and that a tenths bar reads its digits correctly.